When the optimiser fails partway, for example on a full disk or because it is killed while writing, it can leave a PNG truncated or gone, and shrinkdir has no copy to bring back. Failures are also mostly silent. Only a tool that never starts gets a message, and a crash, an error exit or a file that can no longer be read just adds to the failed count. I want the original to stay recoverable until the tool has ended and to be restored when it is damaged. Every failed file should get one stderr line saying why. Two files that could write over each other should not be optimised at the same time.

Right now `ProcessFile` measures the file, runs the tool either through the interpreter or directly, and measures it again. It reduces all of that to three booleans: `opened`, `remeasured` and `tool_ok`. The only diagnostic is the "cannot run the optimiser on …" line, printed when the tool never started, using `LastErrorText()`. A nonzero exit, a death by signal, or a file that vanished or shrank to nothing under a crashed tool only bumps `FailedCount`. Nothing protects the original while optimipng rewrites it. A tool that fails halfway through its output can therefore destroy the very file it was meant to shrink.

So I keep a second hold on the original before the tool runs and decide afterwards whether to use it. A small guard object, `SafetyNet`, is built on the path just before the run and released once the outcome is known. After the run I compare the before and after measures with `Damage`. The exit status alone is not enough to judge damage, because a tool can report success and still leave a broken file, or fail and leave the file untouched. When damage is found there are three ways it can go. If no copy could be kept, I say so along with the net's reason. If the restore itself fails, the original survives under its kept name, so I say where it is and abandon the net so that release does not delete it. If the restore succeeds, I measure again. A tool that wrote into the file in place, rather than replacing it, probably changed the kept name too, and then the honest message is that the kept original changed with it. A failed release is a failure of its own, because it leaves a stray file behind.

Reasons can pile up, for instance a bad exit plus a restore, so `JobOutcome` gets a `failure` string in place of `tool_ok`, and `AddFailure` joins the parts with "; ". `ToolFailure` turns a `CommandResult` into words. It names a tool that could not be started, then an end that is unknown because the wait itself errored, then a signal number, and otherwise the exit status. The worker counts a file as failed exactly when that string is non-empty and prints one line to stderr. Both the path and the reason go through `ShownName`, since a reason can contain a kept path. `MeasureFile` probably needs to return a result with `ok`, `size` and `error`, so that "cannot open it" can carry a cause.

Picking jobs changes as well. The worker no longer takes whatever sits at the front of the queue. It asks `TakeJob` for one that cannot write what a running job writes, and if none qualifies it waits in `AwaitJobEnd`. A `RunningJob` held across the pass marks the path busy and frees it however the pass ends. Without that, a worker could wait forever on a job that ended early. The stop check moves to `StopRequested()` and `ReportsUndeliverable()`, matching the wider set of stop signals and the new output states.

The tool-command helpers and the report writers leave this file, since they are not about processing a job. `ToolArguments` and `ToolCommandLine` move to a file of their own, and the report helpers probably go to `report.h`. I still need to check that every caller includes the new headers and that nothing still uses `OutputLost`.

Tests should pin down several things. `ToolFailure` needs one message for each of its four cases. A tool that truncates the file must leave the original back in place with a "restored the original" reason. A failed restore must leave the kept copy on disk and name it. A tool that succeeds without changing anything must give an empty failure and no stderr line. Two queued jobs that may collide must never run at once, and every job must still run to the end.